The planner ranks bet plans for one game only: whatever --game names, or the even-money game with a house edge. A user who wants to know whether an offer is better worked on plain even-money play or on a video-poker paytable has to run the planner once per game and compare the tables by hand. The planner should accept a comma-separated list of games, run every plan on each, and rank them all together. The text table, CSV and chart should say which game each plan uses. The printed best command should name that plan's game.

Right now RunPlanner builds one PlanRequest from the offer options. Its single game comes from inputs.game, and every output is written with that one game in mind. OfferOptionsOf takes the offer and terms and hands them to OptionsFor with Command::kRun, and no game goes along. So the best command it prints drops a paytable game even when the user planned on one. PlansCsv takes only the ranked plans, so it can't name a game. The request side already holds a vector of games, and each Plan carries a game index into it, so the planner needs a way to fill that vector with more than one entry.

I'll add a --games option that takes a LIST. A small ReadGames helper splits the text on commas and resolves each name with game::FindGame. It keeps the Game values and also the names exactly as typed. If a name fails, the returned error is the refusal reason with "--games: " in front. It keeps going until find returns npos. That means an empty string or ",," turns into an empty name, and FindGame refuses it. That's the behaviour I want. I test app.count("--games") as well as gamesText.empty(), so that "--games ''" still reaches the parser and gets an error instead of being quietly ignored.

The names as given matter because the best command should repeat what the user typed. I could rebuild it from Game::name. But the even game has no paytable name of its own, and the single-game path already carries offer.GameText(). So I keep a parallel gameTexts vector, which defaults to GameText() and its empty string for the even game. OfferOptionsOf gets a game string and passes it on to OptionsFor. I take it from gameTexts at the index ranking.plans.front().plan.game. When the ranking is empty I pass an empty string, so I never index a plan that doesn't exist.

There are two conflicts to refuse. The first is --game together with --games: two sources for the game list is ambiguous, so the rule is one or the other. The second is --house-edge when no listed game is even. The paytables set the return then, and the user's value would do nothing. If at least one listed game is even, the house edge applies to that one, so it is allowed. Both errors go through PrintError and return kExitUsage, the same as the other list-parsing errors.

Some changes are needed elsewhere, and they ride along. EnumeratePlans needs a plan budget that is also divided by the number of games. Walk units must group only plans on the same even game. OfferCaption gains an overload for a vector of games. PlanText and the SVG add a game column and label only when NamesGames says so. PlansCsv must take the request so it can name each plan's game. I still need to check that OptionsFor accepts the new game argument and writes it as a --game option.

Tests should pin down several things. Parsing should work for a single name, for two names, and for an unknown name, which gives the "--games:" error. An empty value should be refused. The --game/--games conflict needs a test, and so does the house-edge refusal when only paytable games are listed, with --house-edge still accepted when even is in the list. With --games even,jacks-or-better-9-6, the plan count should double, the game column should appear, and the best command should carry the top plan's game name as typed. A run on the even game without --games should produce output exactly as before, with no game column.